A player destination can only hold an IPv4 address stored as a bare 32-bit number, so there is no way to send to an IPv6 host, and the address type is too narrow for the wider destination support now wanted, including multicast groups. Destinations should carry a general network address instead. The player tests build their destinations from raw loopback integers and must keep working against the new address form. They should go on proving that datagrams reach the local receivers, that two destinations are both served, and that a failing destination is reported without affecting the other.

Today the tests in this file build a Player::Destination from a name, the integer 0x7F000001 and a port in four places: in init, in stepAtBothEnds with two entries on different ports, in destinationsAndFailures where port 0 forces a send failure, and in absurdStampsStayStoppable for the real player. That integer is the whole address model. Once the destination's address field becomes a family-aware address able to hold IPv6, a bare number no longer says which family it is, so these initialisers have to state explicitly that they mean an IPv4 address.

I would rather wrap each value in an explicit IPv4 constructor than give the address type an implicit conversion from quint32. An implicit conversion would keep this file untouched, but it would hide the family, blur the difference between zero as a real address and zero as no address, and make byte-order mistakes easy to miss. The settings code in the main window tests already needs to express "no address" separately from an IPv4 value, which points the same way. So every 0x7F000001 here is wrapped, and the ports, names and the port-0 failure trick stay as they are.

The same edit is needed wherever destinations are built: the instrument tests, the remote server test, the load tool, the benchmark that uses the loopback constant, and the main window test that compares a stored address and now has to read the IPv4 value back out. The tests in this file are the guard that the conversion is right. If the wrapper stored the loopback value with the wrong byte order, the receivers would get nothing. So init's receiver, both peers in stepAtBothEnds, and the received and failed counts in destinationsAndFailures have to come out the same as before.